The end-to-end test of generated programs checks each example only against stored reference screenshots. It looks at the startup screen and, for showcase only, at the About popup, which it reaches with a hard-coded click position. Any other screen in an example is never looked at. Nothing checks that a generated program draws a screen the way the designer's preview draws it. The test should reach and inspect every screen an example's program can show and compare it with the designer's own render of that screen, so the designer and the generated code cannot drift apart unnoticed.

Today the test builds each of "minimal", "hello" and "showcase" and runs it headless from a separate directory with "wait 200". It then compares the frame with a stored reference bitmap. For showcase it also clicks at 80,215 to open the About popup and compares that frame with another reference. Both click coordinates and references are kept by hand. Whenever a screen is added to an example, for instance a settings screen reached from a button on the main menu, the test has no idea it exists. The references also only prove that the program is stable over time. They do not prove that it agrees with the designer.

The designer already has a source of truth: tavbuilder --render writes a full-size preview of every screen into a folder as PNGs. I want to run that into the output folder, load the project with Project::ReadProjectFile, and compare each program screenshot with the matching preview pixel by pixel inside the screen's rectangle. That replaces most of the hand-made references. I keep one reference check, on showcase's startup screen, because some parts of that screen are excluded from the preview comparison.

To reach each screen I work the routes out from the project itself instead of hard-coding clicks. I start from the screens marked startup. I then keep adding any screen that a Button on an already-reached screen opens through clickScreen, and stop once a full pass adds nothing. The click goes to the button's centre, offset by the origin of the screen it sits on, with a "wait 2" after it. A popup's origin is its own x,y, while a full screen's origin is 0,0. Sub screens are left out, since generated programs do not show them, so every non-sub screen needs exactly one route. If a screen cannot be reached, the test fails instead of skipping it. try_emplace keeps the first route found.

There are several edge cases. The preview centres popups on 800×600, but the program puts them at their own position, so the two sides are read at different offsets. Full screens use the project's width and height. List boxes and trees are filled with sample rows in the preview, and animations keep running in the program, so their rectangles are skipped. When showFrameRate is on, the program's frame-rate box at 5,5 to 105,21 on the frame is also skipped; I convert it into screen coordinates by subtracting the route origin. Before the screenshot I move the mouse to -5,-5 so that no button is drawn in its hover state. I raise the run length to 80 because chains of clicks take longer.

On the practical side, the PNG has to become a BMP that LoadBitmapFile can read. I use ImageMagick's convert with BMP3. The test needs BitmapFile.h, plus <algorithm> and <map>. The main menu's code gains a Settings button that opens a Settings screen, which gives a second route to follow. Reformatting in the PNG encoder and the builder is only cosmetic.

The test should fail on any differing pixel outside the skipped areas. It should report the first difference by its position on the screen and then give the total count. That keeps the result readable when a whole screen is off by an offset.